The test helpers have two separate ways to keep the message loop running while waiting for something. Socket tests use RunUntil and RunFor. Process, browser, updater and HTTP tests use PumpUntil and PumpFor, which behave slightly differently. Tests for the same kind of asynchronous work end up waiting in different ways, and anyone writing a new test has to pick one. I want a single pair of waiting helpers, shared by every test suite, and the existing tests switched over to it.

Today the process-test helper header defines PumpUntil. It loops on a steady_clock deadline, calls ProcessPostedMessages, then sleeps 5 ms, and gives up once now is past the end. PumpFor simply runs it with a condition that never holds. The socket helper header has its own RunUntil. That one checks GetTickCount64 against the deadline with >=, calls Application->ProcessMessages, and blocks in WaitForMessages(20) when the condition still fails. RunFor wraps it the same way. Both default to 5000 ms. So the two families differ in what they pump and in how they idle.

I'll take the RunUntil form as the one to keep. It goes through the application's full message processing and waits on messages rather than sleeping blindly, so it is probably the closer match to how the program itself runs. I'll move it into a shared support header, MessageLoop.h, and include that from both helper headers. Then I'll delete the local definitions, so there is only one source for the name. The socket helpers also pull MessagePump.h from net/, and that header probably belongs under platform/ now that non-network tests need it, so the include path changes with it.

Every caller of PumpUntil and PumpFor is renamed: AppRunner, reaping, browser launching, the updater, the HTTP faults and the companion-program tests. The explicit timeouts of 5000 and 6000 ms carry over unchanged. The tests themselves are the check. Waits on child exit, idle detection and files written by launched scripts must still succeed under the new loop. The fixed settle periods, such as the 50 ms after a missing companion program, must still show no dialogs or errors.